The games offer no help when a player is stuck or can't see a move. There should be a "Hint" command, reachable from the menu and by pressing H in the games that support it. It should suggest one move, mark it on the table, show it in the status bar and tell a screen reader about it. If no move is left, it should say "No moves left". The hint should vanish on the next input or after a few seconds, and the status bar should go back to what it showed before.

Right now the base game view owns the status bar through SetStatus and ShowStatus, and screen-reader text through Announce. It paints the pick and focus frames in DrawFocusFrames without an erase. Nothing suggests a move. Each game knows its own legal moves, so the base class should own showing, timing and hiding the hint, and ask the game for the content. That is a pure virtual PrepareHint, which returns the words and the rectangles to outline, plus ForgetHint so a game can drop the move it kept.

I'll keep the hint state private: the shown flag, the outlines, the hint text, and the status text from before the hint. I draw the outlines first in DrawFocusFrames so the key frames stay on top when the focus lies on the hinted card. I invalidate without an erase, as the focus frames already do. A timer hides the hint after HINT_SHOWN_MS. Hiding puts the old status back only if the bar still shows our hint text, so nothing said in between gets overwritten. The clock's ShowStatus must not overwrite the hint while it shows.

Some games may try moves to judge them, so I add m_quiet, which silences SetStatus and Announce. Otherwise we'd get noise in the bar and the screen reader. The games wire in H and call HideHint on other keys, stylus input and commands other than the hint itself. Tests should pin down these cases: "No moves left" when nothing is found, the restored status, and that input or the timer clears the outlines.